Drawing the world is slow on a software OpenGL renderer. Every terrain triangle gets its own texture bind and its own primitive. Every non-black pixel of a unit picture becomes a separate quad, moved into place on the matrix stack. The renderer spends its time on this per-call overhead rather than on the geometry.

I want the terrain and the pictures drawn with far fewer primitives, binds and matrix changes, while the frame stays identical. The current way of drawing should stay available, off by default, so tests and benchmarks can compare the faster drawing against it.

Right now `draw_mesh` enables texturing and walks `visible_triangles` in order. For each triangle it binds `texture_of(triangle.texture)`, opens a `GL_TRIANGLES` primitive, sends three textured vertices and closes it. `draw_picture_pixels` draws one flat-coloured quad per non-black pixel of an `Image`, and each pixel is moved into place on the matrix stack and sent in a primitive of its own. On a software renderer every `glBegin`, `glEnd`, bind and push or pop costs far more than the vertices do. A scene of many small triangles and pictures is therefore dominated by per-call overhead.

For the terrain I merge consecutive triangles that resolve to the same texture into one primitive with one bind. The new `draw_mesh_in_runs` keeps the exact visible order and only breaks a run when the resolved texture changes. I compare values after `texture_of`, not raw indices. Out-of-range indices all resolve to 0, so they share a run, which is what the bind would have done anyway. I also check the texture before sending anything and break out of the inner loop before binding again, so no bind ever happens inside a begin/end pair. I could sort triangles by texture to get even fewer binds, but that changes the drawing order, and where depths tie the visible result could change. Keeping the order means the frame stays the same. The builder probably lays a cell's faces next to each other, so runs should be long enough without sorting. That is worth confirming when I measure.

For pictures, `draw_picture_pixels_batched` opens a single `GL_QUADS` primitive for the whole image. It computes each pixel's centre `x`, `y` from `c - half` and `r - half` scaled by `size / w`, and adds the half-extent `h` to the corners directly instead of translating. Black pixels stay holes. Rows are capped at `min(height, width)`, as the existing code's bounds suggest. The colour is set per quad and the normal is (0, 0, 1) on every quad. The resulting positions should match the translated quads exactly, up to float rounding in the addition, which I should keep in mind when comparing images.

There is one piece of state to preserve. The per-pixel drawing leaves the current colour at whatever the last visited pixel was, black or not. The batched loop skips black pixels before setting a colour, so I re-apply the last pixel's colour after `glEnd`. Callers like `draw_sprite` then see the same current colour afterwards. The guard on `rows > 0 && w > 0` covers empty images, and it also keeps that index from being computed at all for degenerate sizes.

I keep the old code as `draw_mesh_one_by_one` and `draw_picture_pixels_one_by_one` rather than deleting it. A global `world_drawing_reference`, defined here and declared `extern` in the header with a comment saying it is off in the game, selects between the two paths. `draw_mesh` and `draw_picture_pixels` become thin dispatchers, and the triangle vertex submission is shared through `send_triangle` so both mesh paths send identical data. I still need to check that nothing else in the project defines a symbol of that name and that tests can reach the header.

A test should render the same scene twice, with the flag set and cleared, and require the framebuffers to match. The scene should include a picture with black holes, a picture whose last pixel is black, triangle runs that switch texture and then return to an earlier one, and an out-of-range texture index. It should also check that the current colour after drawing a picture is the same on both paths. If the test can count binds and begin/end pairs, it should confirm the batched path uses fewer of them.